Walking the stack during a crash report is slower than it needs to be. Every stack word and personality slot is copied out of the task a page at a time through a small cache of 4 KiB pages. Every frame also repeats the unwind-table search and re-runs the image's call-frame program, even when the same return address has already been unwound on this thread or another. Deep recursion and many threads make this expensive. Walks should read memory with fewer checks and reuse the rules already found for a pc, while still producing the same callers as libgcc.

Today the unwind cache holds eight 4 KiB pages, each with an address, a readable length and a last-use tick. fvcrash_unwind_read goes straight to the task when there is no cache, when the page is zero, or when a read crosses a page. Otherwise it looks for the page, copies from it, and on a miss refills the least recently used slot with the whole page or its readable start. Each miss means a copy of up to 4 KiB. Each hit still pays a linear scan over tick bookkeeping. The windows onto unwind sections are made once per image, but nothing remembers what the call-frame program computed. So a return address seen a thousand times in recursion is looked up and interpreted a thousand times.

For memory, I want the cache to hold views onto the task's memory in place. Each view covers a range that has been checked readable, so no copying is needed. fvcrash_task_mapping already expresses such a view, so the cache becomes FVCRASH_UNWIND_MEMORY_COUNT (4) mappings of up to FVCRASH_UNWIND_MEMORY_SPAN (64 KiB). Each one starts at the page of the first read that falls outside the ones kept, and they are replaced round-robin through next_memory. One readable-prefix check then covers 64 KiB of upward stack walking. Reads of zero length, or longer than the span, still go to the task. The reset clears the mapping lengths and next_memory.

For rules, I considered caching whole FDE lookups. But the expensive part is both the search and the program, and what the walker finally needs is the CFA rule plus per-register rules. So each frame slot keeps the image, the FDE header address, the pc, the return address register, the CFA as register plus offset, the signal-frame flag, and up to FVCRASH_UNWIND_FRAME_RULES rules. I only store rules that need no section bytes to apply. Expression-based CFAs or registers stay uncached, so a kept entry never refers to memory that may change. The table has 256 slots, a power of two, indexed by a Fibonacci hash of the pc so that nearby return addresses spread out. A slot counts as a hit only when image, header address and pc all match; otherwise the caller may overwrite it. Reset clears every slot's image to null. That matters because the images, and the task memory the windows look at, change between reports.

The ELF section windows also change shape. They get a limit (how far the section may run) and a cut flag. The checked prefix can then grow on demand instead of being bounded by the PT_LOAD end up front, and it stops growing once an unreadable page ends it. This keeps a window from having to verify a whole .eh_frame before its first use.

Edge cases: reads that start inside a view but would run past its checked length must miss and fall through, and the window-fit check has to avoid overflow. A mapping init that fails, or page zero, must fall back to a direct task read. Frames with more rules than the slot holds must simply not be cached. A hash collision just costs a recompute.

Tests should pin down that a walk reusing cached rules gives the same callers as libgcc. Recursion through qsort returns to the same addresses at every level, so a first walk fills the cache and a second walk with the cache kept relies on stored rules. I am adding a keepCache flag to the test walker for this. The windowed reads near unreadable pages also deserve a check, probably with mmap'd guard pages.